Converting a document waits on the engine's thread more often than it needs to. Constructing the wrapper costs a round trip just to hand over the text. Asking for the body and then the table of contents costs two more. Every body also comes back as a fresh copy, even when the caller only reads it once. I want the usual path (construct, body, header lines, table of contents) to take fewer waits. I want a way to read the body where the engine keeps it, without a copy. Results must match today's calls exactly.

Today `parse()` builds the `Document`, then immediately runs `Document::read` through `onEngine`. That is one blocking hand-off to the engine thread just to call `mkd_string`. If the engine made no document, `parse()` drops the document and raises "mkd_string falied". After that, `body()` compiles together with the first body, and `toc()` runs `mkd_toc` as a separate step. So a typical conversion waits at least three times. The body is also copied once: `html_` is only a view over the engine's bytes, and the copy is the returned `std::string`.

To remove the first wait, I fold the read into whichever engine step runs first. I'll keep an `unread` flag on `Document` and add a `made()` helper that reads once and reports whether `d.document` exists. `compile` and `setBase` call it first and do nothing if there is no document. The "mkd_string falied" check then moves into `onEngine`, after the step runs, so whichever call first reaches the engine raises it. The constructor's comment in the header has to say this: construction no longer raises for an unreadable text, and the first call does. That check now runs after every step, so I still need to look at how `close()` tears the document down. If `release` ever goes through `onEngine`, the null check would fire on a noexcept path. Also, `release` must now clear `text` itself, because an object that never made an engine call never swapped it away.

For the copy, I add `bodyView()`, returning an `optional<string_view>` into the engine's buffer. It stays valid until the next body call or the end of the object. `body()` then becomes a copy of the same view. Both share a `bodyFound()` helper that sets or resets `html_` from `result` and `bytes`. I won't change `body()` to return a view, because existing callers expect a copy they own.

To remove the toc wait, the first compile can run `mkd_toc` in the same engine call, but only when the flags hold `flagToc`. Always doing it would waste work, and the engine gives headings no ids without the flag anyway. I do it only from `bodyView()`, in a `compileWithBodyAndToc` step, and only when `compiled != 0`. The result goes into `tocBytes`/`tocResult` with `tocReady` set. `toc()` takes the ready table once: it copies it, frees the engine's buffer with `std::free` (hence `<cstdlib>`), and clears the flag. A later `toc()` asks the engine again as before. If the table was made but never asked for, `release` frees it.

Edge cases. When `compiled_` is already true, `bodyView()` runs `Document::body` alone, like `body()`. A failed compile leaves `tocReady` false, so `toc()` falls back to the engine call. `setBase` before any compile now performs the read itself, so it can be the call that raises.

The converter should switch to `bodyView()` and keep the toc string alive while substituting views. The test should check three things, with flags both 0 and `flagToc`. First, `bodyView()` and `toc()` on a fresh object equal `body()` and `toc()` on another. Second, a second `toc()` and a second `bodyView()` still match. Third, `title()` still works after all this.